The project-local #include blocks in this file, and in many page sources, are no longer in alphabetical order. "widgets/page_registry.h" and "widgets/painted_look.h" in particular sit in odd places. Restore sorted includes so that blocks read consistently, produce clean diffs and pass include-order checks. Do this without changing behaviour.

The quoted-include block at the top of this file is out of order. "pages/kasir/pad_lines.h", "pages/kasir/sale_receipt.h", "widgets/page_registry.h" and "widgets/buttons.h" come straight after "apiservice/api.h", ahead of the models headers. "widgets/image_loader.h" sits between the models and "pages/kasir/keranjang/metode_pembayaran.h". "widgets/painted_look.h" trails after "widgets/theme.h". It looks like page_registry and painted_look were appended or inserted mechanically at some point, and the same pattern turns up across many page files. I plan to re-sort the whole block lexically by path: apiservice, then models, then pages (keranjang before pad_lines), then widgets alphabetically. The Qt system includes and the namespace stay as they are.

I'm reordering rather than removing, because each header is presumably still used. Dropping one would need a separate check. Reordering only matters if a header secretly relies on an earlier include. A successful build of every touched file is the real test, ideally with a format or include-order lint that pins the sorted order.